The IKeltCoil operations are written out twice: once as pure virtuals in the interface, and again as a hand-kept tuple of member pointers in TKeltCoilOps that sets the marshalling order. Adding, removing or reordering an operation means editing both in step, and a mismatch breaks the proxy/stub numbering. The interface and its operation table should come from a single list.

Today TKeltCoilOps::List is built with std::make_tuple from twenty member pointers, get_CoilModel through put_WetBulbOn. A comment says the tuple must follow the vtable order after IDispatch and that an operation's number minus one is its index. Nothing enforces that beyond care. The interface header already numbers each virtual in a comment, so the order lives in two places that can drift apart. I am moving the interface to a single X-macro, KELT_COIL_OPERATIONS, that carries name and parameter type in vtable order. That same list declares the virtuals, and here it fills the tuple through a local KELT_COIL_MEMBER macro, which I undefine right after use.

The X-macro leaves a trailing comma inside the braces, which is why I switch from make_tuple to a brace-initialized std::tuple with class template argument deduction. The usage comment in the proxy header should match that form. Proxies that call Call<0> and similar by hand should probably look up the index by member pointer, through something like OpIndex, so they stay correct if the list is reordered. That still needs a look. A test should confirm that List has twenty elements and that each element's index matches its vtable slot.